Two journey tests for the 转单 tab, the planning/transfer test and the work-order test, each build the same starting data by hand. That data is an audited order J1 with one line whose product AB1234567890123 has a part and a process in the catalogue. The insert statements are copied word for word, so any change to this fixture has to be made twice and the copies can drift apart. I want that starting state defined once for the test class and used by both tests, so the journeys read clearly and further transfer tests can start from the same order without another copy.

Today PlanAndTransferAnOrder and WorkOrdersOfAnOrder both start by taking form->data() and running four testsql::exec calls on IBTransaction3. These insert a part row into pjyyb and a process row into gyyyb for product AB1234567890123, the order J1 in ordertable with odshname 'ADT:admin' so it counts as audited, and one orderdtltable line for that product. Each test then calls commitRetaining on the transaction. The SQL is identical in both places. Even the line wrapping of the string literals is the same.

The need is plain duplication. Both tests describe the same situation, so the setup belongs to TransferJourneyTest itself. The class already has a small protected helper, value, that works on form->data().IBTransaction3. A second protected member function beside it fits that pattern better than a free function in the anonymous namespace, because it needs the form fixture. I will call it addAuditedOrderJ1. It takes a reference to the main transaction once and runs the four inserts. A short comment will say what it creates: an audited order J1 of one line whose product has a part and a process in the catalogue. I am not making it a SetUp override, because other tests in the class may want a different starting state. Each journey should say at its start that it begins from this order.

The one choice that needs care is the commitRetaining call. The tests and the form read through the same IBTransaction3, so the inserted rows are probably visible to the module without a commit, and I plan to keep the helper to the inserts alone. I have to confirm that the tab's queries really go through that transaction and not another connection or transaction that only sees committed data. If they do not, the commit has to stay, either in the helper or after the call in each test.

In PlanAndTransferAnOrder the local data reference is still used further down, so it stays and the call simply replaces the inserts. In WorkOrdersOfAnOrder the reference existed only for the setup. It can go, unless something later in that test still needs it, which I should check before removing it. The template set-up for 工艺单.htm and everything after it stays as it is.

Edge cases are few. The helper uses fixed ids, such as id 1 in pjyyb and gyyyb and odid 'J1'. Calling it twice in one test would clash, and the comment and name make clear it is meant to be called once. The row values must stay exactly as they are now, because later assertions depend on the product code, the quantity 10, the unit 'PC' and the part and process names in the rendered work order.

No new test is needed, since this is a refactor of test setup. What pins it down is that both existing journeys still pass unchanged. PlanAndTransferAnOrder must still find J1 in the waiting list on TransferPage with currentModule 3. WorkOrdersOfAnOrder must still render the work order with J1, the product, its part and its process. If either fails, the commit question above is the first place to look.